When printing to a file, if the user cancels the file-name chooser, the document doesn't start and an error message says no output file was chosen. A cancelled choice is a deliberate decision, not a failure, so it should end quietly with nothing reported.

In TQtPrintDevice::BeginDoc, when printing to a file and no output file name is set, it asks through FAskFileName. If the name still comes back empty, it fills Error with "出力するファイルが選ばれていません" and returns false. Callers show Error whenever BeginDoc fails. That means a user who simply closed the chooser gets an error dialog for something they chose to do. The real failures, where FPainter.begin cannot open the file or use the printer, still need their messages.

I don't want to add a separate cancel result or flag. Instead I'll keep the bool and use an empty Error to mean "nothing to report". The interface comment on BeginDoc has to say so. In this branch I return false without touching Error. Callers probably need a look to make sure they skip the dialog when Error is empty. A test should pin down that a cancelled choice returns false with Error empty, and that a failed painter start still sets Error.